Each of the three actions on the refusal request list (apply refusal, send result notice, close by hand) asks the same vague "apply?" question, so staff cannot tell what Yes will do. Completing requests after the notice dialog is also unreliable. It should count every notice that dialog sends, and ignore earlier sends it only settles. It should mark a request done only when the member's advertising refusal is actually on record. Every chosen request should end up either completed or on hold. Otherwise a notice can tell a customer that a refusal was carried out when it was not.

Today `SelectRequests` takes a bool `manual`. Whenever rows are ticked it asks "선택된 요청건에 대해 적용을 적용하시겠습니까?", and when nothing is ticked it asks a generic question about applying to the whole list. The bool only covers the by-hand case, which needs ticks. I want the caller to pass which action it is, as an enum with Apply, Notify and ByHand. A small `SelectionQuestion(action, allListed)` then builds the text. It names the scope ("선택된 요청건" or "조회된 전체 요청건") and says what Yes does. Apply refuses the members and sends the notice. Notify only sends the notice and leaves the refusal setting alone. ByHand only closes the requests. The "nothing ticked" prefix stays in front of the all-listed question. The by-hand refusal without ticks keeps its existing message.

`CompleteNotices` takes one `sendCode`. If it is nonzero, every request that `FindNotifiedRequests` reports becomes completed, and that is all. If it is zero, every chosen request goes on hold. That has several gaps. The dialog can record more than one send code, for example a reserved notice and a later one, and only one is considered. A code the SMS dialog settled from an earlier journal would count as this round's notice. A request the send reached is completed whether or not it was among the chosen ones. A chosen request the send did not reach gets no status change at all. Most importantly, being reached by a notice says nothing about whether the refusal itself succeeded. The apply step can fail part way, and a notice must not claim otherwise.

So the new signature takes the whole `sendCodes` list plus `codesBefore`. That is the highest `ss_code` in `smssend`, which `HighestSendCode` reads just before the dialog opens. Only codes above it with `ss_target=3` count as this round's notices. I considered trusting the dialog's list alone, but the comment in the dialog code already says the dialog may settle older sends, and the code threshold is a cheap, objective cut. If the highest code cannot be read, `HighestSendCode` returns -1. In that case I treat it as "no notices", so everything chosen goes on hold rather than being wrongly completed.

From the notices I gather the reached requests, then their member codes. I query `member` for `mem_apply` bit 4096, in chunks of `kCodesPerStatement` to keep the IN list bounded. A chosen request is completed only if it was reached, has at least one matched member with a positive code, and every such member has the bit set. Everything else that was chosen goes on hold. A request with no member row therefore never completes through a notice, which I think is right. Requests that were not chosen are never touched.

For failures, the notice and member queries return distinct SQL error notices. For the two status updates I run both even if the first fails, because otherwise the on-hold half would silently not be written. The failure that ends up stored is the later one. The dialog's own loop over send codes with a `std::set` should move into this function. The dialog must capture `codesBefore` before constructing `CSMSDlg`. The enum and new declarations belong in the header, and `<algorithm>` is needed for `std::find`.

Tests should cover several cases. Each action and scope must produce its own question text. A send code at or below `codesBefore`, or with a target other than 3, must be ignored. A reached request whose member lacks bit 4096 must stay on hold, as must a request with no matched member. Unchosen rows must stay untouched even when they were reached. A `codesBefore` of -1 must put everything on hold.